The operator interface, the window model and the link description are declared in the link layer today, together with the station that drives the modem. Anything that only needs to show a message or read a screen line has to reach into that layer. This file is a bench tool that drives two simulated stations and times file transfers, and it is one of those callers. The operator and window-model types should live in a layer of their own so the dependency is honest and other modules stop leaning on the link code. The bench must keep building and behave the same.

This file is a bench harness. It defines OperadorBanco, which subclasses the operator interface and prints each message to stderr. It has an Esperar helper that runs a QEventLoop until a predicate holds. The helper checks the predicate every millisecond and whenever one of the given screens emits recepcionAgregada. Extremo takes the window model of each station through estacion->modelo() and passes both models to Esperar. All of these name link::Operador, link::Icono and link::ModeloVentana, and include link/Operador.h.

The types are moving to a model namespace with headers under model/. The station header keeps `using model::...` declarations inside kolt::link for Operador, Icono, ModeloVentana and the rest. So the old link:: spellings would probably still compile here through those aliases, and I could leave this file alone. I would rather not. Those aliases exist so the station's own code can use the short names. They are not meant as a compatibility path for outside callers. A bench that keeps writing link::ModeloVentana hides the new boundary, and it would break if the aliases are ever trimmed. Other callers are being switched to model:: directly, among them the scripted test operator, the modem launcher, the Qt operator and the broadcast helpers, so I do the same here for consistency.

The edit here is mechanical. The include becomes model/Operador.h, and OperadorBanco derives from model::Operador. Its Mensaje override takes model::Icono, and it must still match the base signature exactly or `override` will fail to compile. Esperar's parameter, its loop variable and its connection to model::ModeloVentana::recepcionAgregada all take the new namespace. Extremo's pa, pb and fuentes change the same way. The include of link/Estacion.h stays, because the bench still builds stations through PuestoBanco. Nothing about timing, the one-millisecond poll or the default of 60 seconds changes.

For checking, this file compiling is the main guard, especially the override and the pointer-to-member-signal connect. A bench run that still reaches the point where both stations' sockets are up, sees text on both screens and completes its wait shows the signal wiring survived the move.